The uploader's constructor takes a loose bundle: the upload map, a reference to the "new download queued" flag, and a set of callbacks for alerts, dropped records, stopping the timer, the server address and per-record events. Every caller rebuilds this by hand with lambdas. That includes the stall and memory benchmark, which keeps its own tips vector and a stopped flag. The uploader now works off the shared upload queue the main window uses. The benchmark should be driven the same way, so it keeps building and measures the real path. Its printed outcome and its pass/fail verdict must stay the same.

Today the benchmark builds its own kv::UploadMap, a queued flag that starts true, a stopped flag and a vector of strings. It passes all of these to kv::Uploader together with four lambdas. The first lambda formats each alert into "ok: " or "error: " plus the message. The second ignores dropped keys, the third sets stopped, and the fourth returns the standin server's /login address. After the final tick it waits up to 30000 ms for stopped. The report prints the first tip or "none". Success requires the first tip to start with "ok: ".

The uploader now takes a page and an upload queue, so this constructor call no longer fits. The integration test and the unit tests move to a shared test helper, UploadQueueRecorder. I will use it here too and not hand-roll another fake queue and desktop. The helper is built from the server address. It exposes the queue and records alerts as message-and-error pairs, dropped keys, steps, and a count of timer stops. Reusing it keeps the benchmark behaving like the other callers. It also avoids a fourth private copy of the wiring that would drift the next time the queue's interface moves.

The benchmark still fills and checks the map directly through map.find(key) and related calls. A reference bound to recorder.queue.uploadMap() lets that code stay as it is. The wait on stopped becomes a wait on recorder.timerStops > 0, and the 30000 ms bound stays. The old tips vector stored preformatted strings. The recorder stores structured alerts, so I add a small firstAlert lambda that rebuilds the same "ok: "/"error: " text, or "none" when nothing was alerted, for the outcome line. The verdict then checks that alerts is non-empty and that its front is not an error. That is equivalent to the old prefix test without parsing a string.

One detail needs a look. The old code started with queued set to true, and the recorder's queue probably starts without a new download queued. The benchmark puts its record straight into the map and is logged in, so the flag probably only matters on the not-logged-in path. I should still confirm that nothing in the run depends on it. The tests alongside cover the cases where a resume is queued.

This program is a benchmark, not a unit test. The check that counts is that it builds and still reports the same outcome line and exit code for a successful upload. If the upload succeeds it should print "ok: " followed by the success message and return 0. If no alert arrives or the first alert is an error, the exit code should be 1. The timings and memory figures should be unaffected, because only the bookkeeping around the uploader changes.